The window settings for stacking, minimised start and WM decorations are plain integers where only the value 1 counts as "on". A 2 is silently treated as off, which surprises users and config writers. These options should be true booleans, so any enabled value behaves as enabled.

Right now ApplyStacking compares stay_top, stay_bottom and start_minimized against exactly 1. ToggleDecorations returns early unless useWmDecorations equals 1. The test even leans on this: it sets stay_bottom to 2 with a comment that only exactly 1 counts, and it expects no BELOW state. These settings are really on/off switches, so an int with magic-value checks is the cause. Clamping or normalising at load time would hide the problem without fixing the type. Making the Settings fields bool (the header now lives under core/settings.h) and testing their truthiness directly is the cleaner fix. It also lets ToggleDecorations take a bool.

Other readers and writers of these fields, such as config parsing or persistence, probably also compare against 1 and need a look. The test drops the stay_bottom = 2 trick, because a bool can't express it. It assigns true and still checks ABOVE without BELOW for the top window, plus SKIP_TASKBAR. For the bottom window it checks iconify and BELOW.